The test that starts the pelmora binary without waiting has its own copy of the posix_spawn setup. That copy repeats what the shared run helper already does. The spawn logic should live in one place in the shared test support, so that fixes to argument, environment or output handling reach every test.

Right now run_pelmora in the fixtures source merges the current environ with the caller's overrides. It then builds argv and envp, opens /dev/null for stdin and the out/err files, and calls posix_spawn. On failure it throws. Separately, start_pelmora in the Clean tests rebuilds the same argv, envp and file actions by hand, passing only HOME and PATH. It returns -1 on failure instead of throwing. The two copies can drift apart, and the test file needs fcntl and spawn headers just for this.

I'll pull the spawning out into a declared helper in the fixtures header. It takes args, an exact list of "NAME=value" entries, and the out and err paths, and returns the pid without waiting, or -1 when posix_spawn fails. I use an exact env list rather than the map of overrides because start_pelmora wants exactly HOME and PATH, not the merged environ. Returning -1 matches what start_pelmora already expects. run_pelmora keeps its merge and its throw on top of the helper, and the header needs sys/types.h for pid_t. The existing run and Clean tests should still pass, which pins down that output files and the environment behave as before.